An armature animation or action object binds its script handlers to whichever script engine was current when the object was built, not when the handler was registered. If the host swaps script engines in between, newly registered handlers are never called and never released. Each handler should be called and released only through the engine that issued it.

Right now CCArmatureAnimation records m_pScriptEngine in its constructor, and registerEventScript only fills it in when it is still null. scriptEngine() returns that pointer only while it equals the manager's current engine. So an animation built under engine A, given handler 5 after the host installs engine B, keeps A: every event sees A != B and skips the call, and unregisterEventScript skips removeScriptHandler, so 5 is never run or freed. A is also deleted by then, so comparing its stale pointer against the current engine is fragile; an allocator could probably hand B the same address. ActionObject copies the same pattern and has the same flaw.

Rather than patch the rule twice, I move the handler id and its issuing engine into one member, CCScriptHandlerRef. Its reset(handler) releases the old handler through its own engine if that engine is still current, then captures the current engine with the new one. engine() reports whether the call may go through, and executeEventWithArgs dispatches the call. Both classes then reduce registerEventScript, unregisterEventScript, getScriptHandler and the event guards to this member, and drop scriptEngine() and the include of the script support header. The test builds under one engine, registers 4, swaps engines, and checks that 4 is neither called nor removed by the new engine. It then checks that 5 is called and finally released through that engine.